A "position fen" or "setboard" line whose FEN stops after the en-passant field is rejected when the GUI sends it with a trailing blank. Line cleanup strips that blank, but the FEN reader only accepts such a short FEN with it. The cleaned line should keep one trailing blank there.

Today normalizeCommandLine first trims blanks, tabs and carriage returns from the end of the line. It then rewrites the tokens one blank apart. The FEN reader accepts a FEN that ends after its en-passant field only if a blank follows it. A GUI that sends "position fen ... e3 " therefore loses that blank in the trim, and the position is refused. I could teach the FEN reader to accept the shorter form instead, but that is a separate piece of code that I would have to check. The narrower fix belongs in the normalizer. While trimming, I record whether any of the stripped characters was a blank or tab. A carriage return alone does not count. At the end, for lines starting with "position fen " or "setboard ", I put back a single blank before the terminator.

Writing that blank in place is fine. The trim removed at least that one character, and the token pass never grows the line, so the terminator still fits. This only covers the path that reaches the end of the function. The early return inside the token loop stays as it is, and I should check which lines take that path. The header comment also needs to describe the new behaviour. Tests should pin down several cases. A short FEN with a trailing blank or tab keeps exactly one blank. A trailing CR alone adds nothing. Other commands, and FEN lines without trailing blanks, come out unchanged.